The main device list gets hard to work with once a site has hundreds of terminals. There is no quick way to narrow it to the rows I care about, such as one room name, an account, a MAC or an IP. The only way to find a terminal is to scroll or to re-sort. There is also no way to send address books to several chosen terminals from the main window. I want a filter above the list that hides non-matching rows and shows how many rows are visible. I also want a command, in the Tools menu and in the list's context menu, that downloads address books to the selected terminals.

Today CreateList makes MainListView the central widget directly, with nothing above it. The status bar has three panels and no place for a filtered count. The Tools menu holds only NUpgrade and NApplyPlan, and the popup menu holds only the per-device actions. A user with a large list has no way to reduce it, and no way to start an address-book download for the rows they have chosen.

For the filter I keep the model and the row order untouched and only hide rows in the view. Sorting, searching and SelectedRow then keep working on list_ exactly as before. The other choice the code suggests is a proxy model between model_ and the view, but then every place that maps view rows to list_ rows would need remapping, and that is risky. I give the matching logic, the count label and the retranslation to a separate helper object. It gets list_, MainListView, a new line edit and a new permanent status-bar label. TFrmMain keeps a pointer to it and calls its Retranslate from ApplyLanguage, so the count text follows the language. The central widget becomes a plain QWidget with a zero-margin QVBoxLayout: the line edit sits on top and the tree below. The helper is created only after the list and the status bar, so the call from ApplyLanguage is guarded with a null check on the pointer.

One edge case sits in SelectRow. Code that picks a row for the user, for example after adding a device, must not land on a row the filter hides. If the target row is hidden, I clear the line edit first. The opposite case is a selected row that becomes hidden while the user types. I expect the helper to drop it from the selection, so the row commands lose their target. UpdateCommands should then disable them, because that case has no row to act on.

The download command comes as two actions, NSiteDownload for the Tools menu and PDevSiteDownload for the popup. Both connect to NSiteDownloadClick and both are enabled only when a row is selected. The handler takes SelectedRows, returns if the list is empty, and holds busy_ through a TFlagScope. For each selected row it builds a candidate from the account, display name, IP, access address, MAC and model columns, plus whether the icon is not the unreachable one. It then opens the site-download dialog with access_, prompter_ and programFolder_, translated by TranslateForm like the other forms. Unreachable rows are still passed on with that flag, so the dialog can decide what to do with them rather than having them silently dropped.

Other files need to follow. The header gets the new members, the forward declarations and the slot. The helper itself still needs writing. Its key handling, such as Ctrl+F moving focus to the box, probably lives in the helper too, and I need to check that the shortcut doesn't clash with existing actions.

A test should load a few hundred devices and press Ctrl+F on the list, checking that focus lands in the box. It should type a case-mixed text and check the visible count, the count label text and that StatusPanel1 still shows the full total. It should check that the order of the rows is unchanged, that each searched column (account, MAC, IP, version and so on) matches while the interface column does not, and that a hidden selection disables PDevProperty. Finally it should check that sorting and searching keep the filter in place, and that commands act only on visible selected rows.